When a photo is saved to an image file whose output carries a quarter-turn orientation tag (6 or 8), the save is refused: the file is written, but the check that it reads back complains "the written file does not read back" and nothing is put in place. This happens both when orientation correction is off, so the source's tag is kept, and when the metadata record sets the orientation. These outputs should be saved normally, with pixels stored so that a viewer that honours the tag shows the picture upright.

In saveImgInDirectoryFilteredImg, image files go through saveImageUsingDefaultMethod. Under some orientation settings that method turns the picture with RotateWithEXIF before saving, so the pixels are stored to match the tag written with them. The caller knows nothing of this. Afterwards it calls imageFileReadsBack(temporaryPath, image.size()) with the size of the input image. For a 90° or 270° turn the stored width and height are swapped, the comparison fails, and a good file is treated as incomplete. A 180° turn keeps the same size, which is probably why this went unnoticed.

The method that rotates is the only place that knows the final pixel size, so I will have it report that size through a QSize* storedSize out-parameter. It sets the value after the rotation and before the optimiser or plain-save branch. The caller sets storedSize to image.size() first, so any path that returns before that point still compares against the input size as it does now, and the PDF path checks its page count, not a size. I could make the read-back check accept either orientation, but that would also let a truly wrong size through. I could repeat the rotation decision in the caller, but then two copies would have to stay in step. The header declaration changes too, with a note that turned pictures hold their size transposed.

The test should cover both cases with one JPEG source tagged 6 and an 80×120 upright quadrant image. With correction off, the output keeps tag 6. With correction on and the record set to "8", the output gets tag 8. In each case the save must succeed with Processed. After applying the tag, the picture read back must have the upright size and the expected quadrant colours in two opposite corners.